Laid-out text does not always match what drawText paints when the box is only slightly taller than one line. A wrapped second line whose top falls a pixel or a few inside the box's bottom edge gets handled differently, so report output can drift from a plain drawText render. The two should match for these boxes as well.

The test DrawsWhatDrawTextDraws compares laid-out rendering with QPainter::drawText across a table of cases. For the wrapping text "[Report.\"f3\"] 12" at size 13 in a 64-wide box, it currently checks only a 16-high box, at an integer origin and at a fractional one. That height probably leaves the second wrapped line entirely outside the box. What is untested is the boundary where the second line's top lands just inside the bottom edge. There the layout code probably has its own rule for keeping or dropping a partially visible line, and that rule may disagree with drawText by a pixel. I still need to check the line-clipping condition in the layout and make it match drawText's behaviour exactly, including which comparison is strict.

I want the test to pin that boundary down rather than rely on a single lucky height. I'll add heights 17 and 18 at origin (2, 1), a 19-high box at the half-pixel origin (2, 1.5) so rounding takes part, and a bottom-aligned 17-high box, since bottom alignment shifts lines relative to the edge. All of these keep the last flag false, like the neighbouring integer cases.